Archives can only live in SQLite files today: schema judgement, creation and migration all assume an SQLite connection and its PRAGMA marks. We want an archive to also be kept in a PostgreSQL database, opened by a connection name instead of a path. Such a database has to be recognised the same way a file is: empty and ready for an archive, an archive of the current schema, or something else, with a clear reason. An older-schema archive found on PostgreSQL cannot be upgraded there. It should be refused with advice to copy it anew from its SQLite archive.

Today JudgeSchema, CreateSchema and MigrateSchema all take a SqliteDb. Judging reads PRAGMA application_id and PRAGMA user_version and counts sqlite_master. It then checks each required table's columns through pragma_table_info. Creation appends the two PRAGMA assignments to the CREATE TABLE script built from SqliteDialect(). None of that means anything on PostgreSQL. There are no per-database PRAGMAs, and no sqlite_master or pragma_table_info. So the schema code has to work against the general DbConnection that SqliteDb now derives from, and branch on db.Type() where the two engines differ.

The core question is where the marks live on PostgreSQL. The header comment for kArchiveApplicationId will say it: a small table, archive_marks, holds application_id and user_version as one row. CreateSchema for Postgres runs the dialect's CREATE TABLE script, then creates and fills that table. The SQLite path keeps its PRAGMAs but takes the dialect from db.Dialect() instead of a hard-coded SqliteDialect(). I considered keying the marks to a comment on the schema or a custom setting. A plain table is easier to read back with the same Prepare/Step interface and survives dumps.

Judging on PostgreSQL should mirror the file case. I put that in a JudgePgMarks helper that returns a finished verdict or nothing. If current_schema() holds no tables, views or other table-like relations, the database is Empty. I count relkind r, v, m, p and f in pg_class for that namespace, so views or foreign tables also count as another program's data. If there are tables but no archive_marks, it belongs to another program. If archive_marks exists but has no row, it is damaged. An archive of an older schema is refused outright, because only SQLite archives were ever written in older schemas. Otherwise the helper hands back the id and version. It sets objects to 1 so the shared checks can run: wrong application id, newer schema, and per-table column shapes. For the column check on PostgreSQL I query information_schema.columns by table name. column_name is cast to text so it reads back as plain text. The reasons the shared code gives should name the right engine, so "an SQLite database" becomes a kind string chosen by the connection.

The column check needs the list of tables. RequiredTables and TableShape were private to this file. The server side will probably need the same list, for instance to copy an SQLite archive into PostgreSQL table by table. So I move TableShape to the header and expose the function as ArchiveTables, documented as listing a table before those that refer to it.

MigrateSchema keeps running the SQLite steps, which take a SqliteDb. Because judging never reports Older on PostgreSQL, I downcast with dynamic_cast to a reference. If something ever calls it with a server connection, that throws rather than running PRAGMAs on the wrong engine. The header now includes db_connection.h rather than sqlite_db.h, so this file includes sqlite_db.h itself, plus <optional>.

Tests should cover each server verdict. A fresh schema judges Empty. A schema with an unrelated table is refused as another program's. An empty archive_marks is reported as damaged. A marks row with version 1 gives the copy-it-anew refusal. CreateSchema followed by JudgeSchema passes the column checks. The SQLite verdict messages should still say "an SQLite database".